Each pending prompt's Receipt currently carries a full copy of every event replayed into its turn. A long turn can hold a very large number of events in memory, and then copies them once more on delivery. Memory for a turn should stay bounded. The receipt should report only how many lines the turn replayed.

Right now handleLine pushes every event onto events_ for each waiting Pending that is marked replayed_. Then completePrompts copies that whole vector under mu_ and moves the copy into the Receipt. So memory grows with the length of the turn, and the copy also holds the lock. Callers probably only need the count, so I'll replace the vector with a std::uint64_t lines_. It stays guarded by mu_ like replayed_. handleLine increments it where the push used to be. I considered keeping a capped prefix of events, the way the acp client now keeps updates and counts the dropped ones. I decided against it because this receipt has no caller that reads the events themselves.

In completePrompts I'll read lines_ under the lock only on the success path, after the error check. Receipt's field changes from a vector of Event to a count, so its definition and every reader need updating. A test should confirm that the count matches the number of lines replayed for a prompt that was echoed. It should be zero when the prompt was never replayed. Failures should still deliver the error.